Two test sources each carry their own identical copy of the check for whether a string contains Japanese characters (kana, CJK ideographs and punctuation, full-width forms). Keep one definition that every test uses, so the ranges cannot drift apart and new tests can reuse the check.

Today the translation-catalogue test defines Has_Japanese in its anonymous namespace, and another test, one that collects the texts widgets show, defines the same function in its own anonymous namespace inside zol::test. Both check each QChar against 0x3000–0x30ff, 0x3400–0x9fff and 0xff00–0xffef with std::any_of. If someone widens a range in one copy, the other silently disagrees. The shared test_support files already hold helpers like Files_In, so that is the natural home. Making the function inline in a header would also work, but it matches the existing helpers better to declare it in test_support.h and define it in test_support.cpp.

In the catalogue test I include test_support.h, pull in the function with a using-declaration so its call sites stay unchanged, and delete the local copy. The other copy goes too. test_support.cpp then needs <algorithm> for std::any_of. Nothing about behaviour changes, so the existing tests compiling and passing is the check that matters.